In the record insert/edit form, the "..." table button next to the grid is disabled and marked as not yet available. Fields that have a lookup table need it. The button should open that table so a value can be picked. The help area should show the lookup comment of the current value. The grid should mark those fields.

Today TFormInser builds Button_tab and then marks it not available, so a field with EsisteTabOk and an NFTAB table gets no help from the form. Its value is also shown without the table's comment. I want aggiornaPannelloHelp to enable the button only when the current field has a table and the form allows insert or modify. It should set a tooltip naming the field and fill Label2_Tab with the comment for the current row's value. Clicking the button picks a value through report::ScegliValoreTabella. If the value changed, the click runs ElaboraCella, refreshes the grids and returns focus to the grid.

This test belongs to the form file. It gives field 2 a table, T_2.tab, with "COMO" commented "sede". It checks that the button is disabled on the first field, then enabled on row 1 with the exact tooltip. It checks that the label reads "Como    ---> sede" and that the grid row text ends with " #". That last check probably depends on how the grid already marks table fields, so it needs a look.